When a customer's invoice lines in the printed listing run over onto a new page, that page starts straight into bare invoice rows, with nothing to say whose they are. Each such page should open with the customer's heading marked "(continued)", so readers can tell which customer the page belongs to.

Today StartCustomer emits a bold Customer row whose first cell is the heading, plus the address when there is one, followed by a blank row. EndCustomer prints the totals line and then a blank row. The paginator only sees this flat list of rows. It has no record of which customer a page break falls inside, so it cannot repeat a heading. The customer row is the natural place to carry that knowledge. I'll store a Continued string on it, built from the heading alone with " (continued)" after it and no address, so the repeated line stays short. I'll also flag the customer-totals row with EndsCustomer, so the paginator knows when to stop repeating. Marking the rows is better than having the paginator match the "Customer Totals" text, which would be brittle.

The paginator then builds the repeated heading when a customer row starts and drops it once a row marked EndsCustomer goes in. It places the heading at the top of a new page only if the page's first row is not itself a Customer row and the heading fits next to the rows kept together. AmountsLine must leave the totals row at m_printedRows.back() before I set the flag there. A test should check that every page's first line under the column headings is a bold "Customer:" heading.